The flat-colour test clips made at odd sizes come out with non-square pixels, so a player shows them at a slightly different size than the one asked for. Since the app now reads a clip's shown size, tests using these clips would compare against the wrong dimensions. The clips should have square pixels, so that their shown size is exactly the requested width by height.

FlatClip works around the ffmpeg tool getting the last chroma samples of odd sides wrong when going from RGB to 4:2:0. It makes the colour in yuv420p at the next even size and then scales down to the exact width and height. That scale step widens or narrows the pixels to keep the picture's proportion, so for an odd size the output gets a sample aspect ratio other than 1. For even sizes evenSize equals the target and nothing should change. Now that clip facts come from ShownWidth and ShownHeight, an odd-size flat clip would probably report a shown size that differs from its stored width and height, and any test checking size or edge colours would be off.

I want to add setsar=1 after the scale in the filter chain. That keeps the exact cut, and with it the chroma workaround, and marks the pixels square. It is harmless for even sizes. I also want to change the clip's name to "video-flat-square-…", because MakeClip probably reuses a file by its name, and an older clip with the wrong aspect would otherwise be picked up again. A test should pin down that an odd-size flat clip, which always takes the .mkv/ffv1 path, loads with its shown size equal to its stored size.